The native kernel module only exposes verify and covers. Callers also need to produce and check proofs from Python, and proof results are meant to come back as island objects. The module should offer proving and proof checking alongside verification, set up once per process like the rest.

Today initialise binds the module to the first interpreter that imports it and builds it once, keeping it in module_object. It registers the two functions in kFunctions, native_verify_method and native_covers_method, and the comment says the only process-wide state is the panic type. I am adding native_prove_method and native_check_proof_method to kFunctions so the same add_function loop registers them. The new entries need the island class, so I call find_island_type() before the module is created. It runs on each initialisation until one succeeds, after the interpreter check and the early return for an existing module, so a second interpreter is refused before it touches that state.

The island class is now more process-wide state that a subinterpreter must not share, so I update the comment to name it. I still need to check what find_island_type does when the lookup fails; it probably throws Failure. Since it runs before module_object is set, a later import would retry it. Tests should import the module and call prove and check_proof, and a second interpreter should still get kSubinterpreterMessage.